When I import a spreadsheet exported in a locale that writes decimals with a comma and separates cells with semicolons, values like "10,5;3" fail or are split wrongly. Such files should be read with the comma as the decimal mark, and the import dialog should say so. Also, a refusal should name every problem line, up to some limit, not just the first one, and an empty cell should be called empty.

Today detectSeparator picks whichever of ',' and ';' the first line holds more of outside quotes. A line like "1,5;2,5" has two commas and one semicolon, so the comma wins and the decimals are split apart. Even when ';' wins, "1,5" in a field is refused as not a number. So I change the rule: any semicolon outside quotes makes ';' the separator, else ',' if one is present, else runs of blanks. Where the separator is not the comma, a field that fails parseNumber gets a second try as a decimal-comma number. That needs exactly one comma and no point, so "1,5,0" is still refused. A quoted "1,5" in comma-separated text stays text and is refused, as before. When this fallback succeeds, TTextTable gains a DecimalComma flag, and the dialog adds a note to its column count.

For errors, the parser currently stops at the first bad field and sets reason. I want each bad line listed, its values dropped and the reading continued. I cap the list at ten lines and end with "... and N more lines like these". A blank field reports "the cell is empty" instead of quoting ''. On any failure the table stays untouched. The tests should pin down the semicolon/decimal-comma case with exponents and signs, the rewritten one-comma rule, an empty cell, two problems on two lines, thirteen problems trimmed to ten, and the dialog label.